The memory-channel operations (Blank Rig, Create File, Update Rig) move at a fixed 200 ms per step, even when the transceiver answered long before. A full pass takes much longer than it needs to. Each step should go ahead a millisecond after the answer it is waiting for arrives, so the serial line sets the pace. A channel that gets no answer should still get the whole period and be asked again at the end. The tests should pin this timing down instead of assuming fixed 200 ms gaps.

Today the Blank Rig test advances the clock 200 ms four times and reads the progress line after each jump. It then expects the select/clear frames of consecutive channels to be exactly 200'000 µs apart. That bakes the fixed period into the test. Once steps follow the answers, a channel's step ends when the clear's reply is in. The gap then becomes the byte time of the select (8 bytes), the clear (6), a two-byte line turnaround and the 6-byte answer, plus the one-millisecond delay. I compute it from serial.ByteMicros() rather than hard-coding microseconds, so the test stays valid at any baud rate. The first step should also fire 1000 µs after the click, and I record clock.NowMicros() before BlankRig to check that.

Collecting progress by sampling at fixed intervals no longer works, because the steps are now only a few milliseconds apart and the samples would skip lines. Instead I advance one millisecond at a time and record Text7 each time it changes, until it reads "END". A cap of 10 entries guards against a runaway loop. That yields each step's line exactly as it stands until the next step, independent of timing. The expected frame bytes and the blanked channels 5 to 7 stay as they are.

The same shift affects the other memory tests. Fixed Advance calls sized to 200 ms steps become waits on observable state, such as a channel number in Text1, a count of reads sent, or the reply timer being disarmed. For that the shared fixture needs a millisecond-stepping wait helper and a count of read frames. A new transfer test should pin down the gaps: a filled read and a blank read each take their byte count plus 1 ms, a silent channel gets the full 200 ms, and that channel is re-read at the end.